When a client sends HEAD on a keep-alive connection, the server answers with the body of the matching GET. A pipelining client reads those body bytes as the start of the next answer, so every later response on that connection is misread. HEAD should return the GET headers, Content-Length included, and no body, so that the next response begins right after the headers.

Today, after the handler returns, Connection passes its HttpResponse to Write along with keep-alive and version. Write fills response_, moves the body in, calls prepare_payload and sends the lot. Nothing checks the method, so HEAD gets the same bytes on the wire as GET. Handlers can't fix this themselves, because only the server knows that the framing has to drop the body. I'll give Write a head flag that defaults to false, so other callers stay as they are, and pass request.method() == http::verb::head from the handler path. Inside Write I still let prepare_payload run on the real body. Then, for HEAD, I record the body size, clear the body and set content_length to that size by hand. Skipping prepare_payload, or clearing the body before it runs, would advertise a length of zero, which no longer matches GET.

The test should pipeline a HEAD /a and a GET /b with Connection: close on a single connection. It checks that the HEAD headers end with Content-Length: 19 and are followed straight by the next HTTP/1.1 200 status line. It also checks that the GET /b body still arrives intact. Those two extra requests raise the handled count in the existing test from 3 to 5.